The single-line grid's public API uses two naming styles at once. Accessors such as Cell, CellCheck, ListCount, ColumnCount, EditCell, ActiveCell, TextFont and DefaultRowHeight start with a capital letter. Newer accessors such as cellType, cellAlignment and editorOpen start lowercase. The grid should follow one lowercase convention so that callers, including the tests, read consistently and cannot mix up the two forms.

The grid already has lowercase members like cellType, cellBorderRight, editorOpen, setScrollPosition and columnLayout. The older capitalised ones sit beside them. That is why a test can call setScrollPosition and then read ScrollPosition in the next line. I am renaming the capitalised accessors to lowercase: ListCount, ColumnCount, ListIndex, ScrollPosition, EditCell, ActiveCell, TextFont, TextSize, DefaultRowHeight and CellCheck.

The text accessor Cell is a special case. Lowercasing it would give cell, which sits oddly next to cellType, cellCheck and the rest. I name it cellText instead, so it says what it returns. Keeping the old names as aliases would only leave two ways to say the same thing, so I am not doing that.

This is a pure rename and behaviour should not change. Every caller has to follow: this header test's cellText and cellCheck checks, the cells, table and storage tests, and probably the window code that drives the grid, which still needs a look. The existing tests pin the behaviour down once they compile against the new names. No new test is needed.